Recording a cell's precedents after every write is slow. Each formula is read through the full reference lexer, even the most common kind: plain A1 formulas with only cell references, ranges, numbers, operators and function calls. That cost shows up when many formulas are entered or the dependency index is rebuilt. The common plain case should be scanned more cheaply. The precedents recorded must be exactly the same ones, in the same order and against the same index, as the lexer records today. Any formula whose reading is not clear-cut should keep going through the lexer.

Today ScanPrecedents clears its output and hands every formula to ForEachReference with the current FCellNameMode. The shared lexer handles text literals, grid prefixes, "$" markers, names and every notation, and then turns each reference into a TPrecedent. Most formulas in practice are things like "=A1*B1+C1" or "=SUM(A1:E1)", and for those the general machinery does far more work than needed. The formula evaluator already has a cheap reader for "B12"-style cells, PlainCell, which it uses on its own quick road in FastWord and PlainRange. The precedent scan has nothing similar.

I want a quick scan in TQelSpreadGrid that walks the text once and returns false the moment anything looks unusual. The caller then clears the partial output and falls back to the lexer. I'll only try it when the notation is nmA1, when no names are defined (AnyNames), and when FGridFormula->QuickRoad() is on. Tying it to the evaluator's switch means a test can compare the two roads just by toggling it. I'm not writing a second tokenizer that tries to cover everything. A strict subset with a fallback is much easier to keep in agreement with the lexer.

The cell reader has to be identical in both places, so I'll move PlainCell out of the formula code into a shared header as plainrefs::PlainCellRef. It keeps its limits of one to four letters and one to nine digits, which keep the column and row far from 32-bit overflow. The evaluator's call sites switch to the shared version. The same header can carry a small character classification (letter, digit, colon, special) so the scan can tell word characters from characters it refuses outright, such as quotes, "$" or "!". The scan treats each word in one of four ways. A word starting with a digit is a number; if it holds a colon, I give up. A plain reference or an A1:B2 range followed by a non-word character is recorded. It is converted with FixedCols/FixedRows offsets and normalised with min/max, so "E5:A1" gives the same rectangle either way round. A single reference followed, possibly after spaces, by "(" is a function name like LOG10 and is skipped, but a range followed by "(" is refused. Any other word must be a function call, or I give up.

The edge cases are where the two roads could disagree. I return false in all of these: "A1B2", "A1:B2:C3", "1:2", "=:A1", "A1 :B2" with a space before the colon, "A1:" at the end, a range glued to a call, and a word with a letter outside the plain classes (probably classed special). "PI*A1" has to fall back, since PI is a bare word without a call. "A0" and five-letter columns need a check that the quick road rejects or converts them the way the lexer does. Lower-case letters work, because PlainCellRef folds case with 0xDF.

Every precedent points at &FDeps. That is what the lexer path records for own-grid references, though I still need to confirm it. The header gains the private declaration next to ScanPrecedents.

The test should write a long list of formulas through SetCells with the quick road on and then off. It should collect DependencyIndex().Precedents for the cell and require the same count, the same rectangles and the same index pointer, in order. The list should include every tricky form above, plus reversed ranges, quoted text, "$", a grid prefix, comparison operators, ";" separators and an empty formula.